A sync folder, or a folder inside it, can be swapped for a link to a look-alike tree elsewhere between listing and reading. Today the folder walk and the change watch then follow that link and report or watch files outside the sync folder. Both should stop at such a link. The leftover disabled editor-save probe in the two-agent tests should also go.

Today openFolder opens the whole path with O_NOFOLLOW. That only refuses a link in the last name. The top and every folder above the one being read are still followed. InotifyWatchTree::watch has the same gap. If top or top/a becomes a link after the walk passes it, reading top/a/b lands in the outside tree. I will open from the top down, one name at a time, each with O_NOFOLLOW, through linksafe::openParent and then openat on the leaf. This needs an option so the trusted root itself is not followed either, because a root replaced by a link is no longer the sync folder. Paths of PATH_MAX or longer, or paths not below top, fail early. The watch should answer kGone when a folder on the way is now a link.

A test should swap both the top and a folder below it. It should check that the walk reports only top/a and top/a/b, that watching top/a/b gives kGone, and that writing outside raises no event. Separately, I am dropping DISABLED_ProbeEditorSave. It is a disabled probe with 200-second waits that pins nothing down.